Menus such as a pause menu, and a screen for rebinding controls, cannot work through the input latch today. They cannot trigger an action like restarting the stage on the player's behalf. They cannot see taps of non-action keys such as arrows, Enter or F11. They cannot learn which key or pad button the player pressed first.

Right now the latch counts key and button downs and reports them only per bound action, through pressed() and take_step_presses(). quit_pressed() is the one exception. A menu entry like "restart" has nothing to press. A rebinding screen gets no raw key or button. I want the game itself to raise a press of an action that both the next step and the next poll_presses see, just as if its key had been tapped. Faking a key down would clash with whatever the player bound. I also want raw key and button queries that compare the latest frame snapshot with the one before it, so a tap taken before a poll is seen once.

The latch test should pin down the whole path. After press_action(kActRestart), latch_key(KEY_F11) and pad button 3, one poll has to show restart pressed and F11 pressed. It also has to report F11 as the first key and 3 as the first button, and the step bits have to carry kStepRestart. A second poll with nothing new has to clear all of these: first_button_pressed() returns -1 and nothing stays pressed.